A -listxml list that is broken must be refused however it arrives: read whole, or fed in pieces as a running MAME's output comes in. A stray byte that is not UTF-8 must count as broken too, so no half-read machine list is kept.

Today brokenListsAreRefused only checks one path. It hands the whole text to ListXmlReader through a device and expects read to fail and to give an error. A running MAME's output instead reaches the reader in pieces through feed and finish, and that path is never checked against the same bad inputs. QXmlStreamReader checks the encoding of all the text it holds at once. So where it notices a bad byte depends on how the text was cut, and only the final verdict of finish should matter.

I am adding a data row that puts a lone 0xA0 byte just before the Atari manufacturer in an otherwise good list. That makes a bad encoding the only fault. The test function then also feeds every bad text in 13-byte pieces. Thirteen is odd, so tags can fall across piece ends. The test expects finish to return false.